In the detailed proof of an RHS K joint with a gap, the brace-failure check prints the effective width b_eff with two decimals, for example 68.27 mm for brace 1. A reader who recomputes the resistance from that printed width gets 511.68 kN, but the proof states 511.67 kN. The printed width should carry enough digits that every resistance line after it recomputes exactly from the value as printed. Widths that already recompute should keep two decimals.

The exchanged-K-joint proof test expects brace 1's brace failure to print b_eff as "68.27 mm", followed by N = 511.67 kN. The width is really 68.2667 mm. The resistance line prints only its formula and result, 355·5·(2h − 4t + b + b_eff). Anyone checking it takes the printed 68.27, computes 1775·288.27, and gets 511.68. The proof is then inconsistent by one unit in the last place. Printing 68.267 gives 511.674, which rounds correctly. Brace 2 is clamped to b_eff = b2 = 60 and is unaffected.

The width line should not get a fixed extra decimal everywhere. Each use of the width should decide how many digits it needs: the brace-failure resistance is linear in b_eff with a known slope and offset, and it prints in kN to two decimals. So the RHS K-gap brace check, and probably the channel-chord brace check, should hand that linear formula to the b_eff computation. The width then prints with two decimals, or with the fewest additional decimals that make every using line recompute. Punching shear with b_e,p needs the same treatment: 42.67 gives 809.15 where the proof says 809.14. That probably needs a look in a new test, not in this file.

In this test I change the expected brace 1 string to "68.267 mm" and keep 511.67 kN and 0.586 unchanged. I also extend the worked-by-hand comment to say why the third decimal is printed, namely that 355·5·288.27 = 511.68 kN would not recompute. A separate unit test should pin down the edge cases: two decimals when no use asks for more, the maximum over several uses, and an exact value such as 40 still printing as 40.00.